The generator offers no tone burst and no IMD DIN test signal, and its periodic noises cannot be limited to a frequency band. Users want these signals, along with burst cycles, a burst window and a noise band they can set from the command line. Bad values for any of them should be rejected cleanly.

At present the waveform list ends at IMD CCIF with 16 entries, so this render test uses WaveFormLeft=16 as its out-of-range value. Once Tone Burst and IMD DIN take indices 16 and 17, that value becomes valid, and the first index past the end is 18. The control table also gains txtCyclesLeft/Right, cboBurstWindowL/R and cboBandL/R, and the periodKey path now reads cycles, window and band. Each of these needs a bad-input case that gives one line, exit code 2 and no file written.

The cases I want to add cover a zero cycle count and a 400-cycle burst at fInitLeft=1 (the message should name "a burst of 400 cycles"). They also cover a reversed band "2000:500" on the periodic pink noise at index 11, and IMD DIN at a sampling rate of 11025, where the message should mention IMD DIN, probably because its upper tone cannot be reached. The checks on the parser side that produce these messages still need a look, to make sure the wording matches the substrings the test expects.